The startup splash picture does not go through the dialog seam the way the about box does. Because of that, tests cannot stand in for it, and the main window has to check for a live intro form before it carries on starting.

The wanted outcome: the splash shows through the dialog seam with the version under the name. It closes by itself after a given time, and only then does the rest of the startup continue. Tests should be able to pass over it instantly.

Today TMainForm::FormActivate leaves early while TIntroForm::Instance() is non-null. So the main window reaches into the intro form's static instance to learn whether the splash is still up, and a scripted test has no way to replace it.

I'll give TDialogs a ShowSplash(version, milliseconds, ended) that returns at once. TSkinnedDialogs will own the TIntroForm in a unique_ptr next to about_, show it, and start a single-shot timer. The timer will be parented to the splash so it dies with it, and it will reset the splash before calling `ended`. I'm asking for Qt::PreciseTimer because a coarse timer can end up to a twentieth early. TScriptedDialogs will just call `ended` straight away.

Because startup now goes on through the callback, FormActivate drops the instance check. The caller that shows the splash probably still needs a look, to route the rest of the startup through `ended`.

The test should pin down three things. The splash is visible right after the call. `ended` has not run yet, even with zero milliseconds. After events run, `ended` fires and sees no splash left.